The test for the file window's event argument order drives the file object's method through late-bound dispatch by method ID. Clients that bind to the dual interface through its vtable need to see that same behaviour: the dialog opens, is cancelled, and the event still carries its arguments in order. The test should exercise that direct path.

Right now the test calls `invoke(file.get(), kMethod, DISPATCH_METHOD)`. That only proves the IDispatch route, where the server looks up the method by ID. Early-bound callers go through the vtable slot instead, and those two routes can drift apart: the vtable entry could be missing, in the wrong order, or skip raising the event. I want the test to cast the object to `WinFileInterface` and call `lpVtbl->FileAny` directly.

The rest of the test stays as it is. The scripted desktop still cancels `frmFileInOut`, and the sink should still get exactly one call whose first three items are Load, File and "I2 7". A `reinterpret_cast` from the object pointer is only valid if the dual interface is the object's primary vtable. That needs a check; if it isn't, a `QueryInterface` for the dual IID would be the correct way to get the interface pointer. The shared `invoke` helper and `kMethod` may no longer be used in this test afterwards.